Two tools, a plot benchmark and a recording benchmark, each build the same synthetic recording inline: drifting readings with noise and occasional over- and under-range values on T3/T4. The two copies can drift apart, and then the figures stop being comparable. Both should build their rows from one shared definition so the data stays identical.

Right now `generate` builds its own `std::vector<DataRow>` of `kMaxRecords` rows. The rows start at 2024/02/25 08:00:00 and advance one per step. Each of the four channels gets a sine drift plus a small modular noise term, converted into a raw quint16. Every 50000th row, offset 17, sets raw[2] to 65535, and every 70000th row, offset 23, sets raw[3] to 0. The other benchmark's `main` contains the same loop, just with braces. Nothing forces the two copies to stay in step, so I want one function, `syntheticRecording()`, in a header that both tools include. Each tool then just assigns its result to a const vector.

The shared function has to reproduce the loop exactly: the same start stamp, status 'K', constants and range-fault positions, so that neither tool's output changes. It will probably need `kMaxRecords` from a common place, which is worth a look. Both build targets must compile the new source. A quick check should confirm that the generated row count and the two fault positions match the old loop.